Every save today sends each record list whole, even when the page has changed only one session. With a long session history, every save costs time and memory. A save should be able to carry just a list's changes (records added, removed, edited), together with the page's revision of each list.

The argument reader can read blocker payloads and counting titles, but nothing else lets a storage command take a list's changes or its revisions. The save path (check_request and the rest) needs a value holding both, so the reader needs two optional readers. One reads `changes`: an object whose members each have a base text, a revision text and a list of steps. Each step has `removed` as a list of positions, and `added` as a list of `[position, record]` pairs. Positions are whole numbers from 0 and records can be any value. The other reads `revisions`: an object of texts. In both, a missing key or null means none.

I keep the reader to shape only and ignore extra members. Whether positions fit a list, whether the key names a record list, and whether a revision is a valid page revision are decided in storage, which checks these. Tests should cover missing and null input, negative or fractional positions, a malformed `added` pair, and extra members being ignored.